When a run is interrupted, the first signal asks it to stop after the current action, but any further signal is ignored. An after-script that keeps running after the first interrupt then cannot be ended from the terminal. A second signal should end it.

Right now the loop in RunSessions only reacts to signals.Pending() while stopRequested is false. The first signal sets the flag, prints "stopping after the current action...", calls service.Stop() and then proxy.CancelQuestions(). Every later signal fails that combined condition and does nothing. If an after-script is still running when the first stop lands, the user has no way left to cut it short. I'm going to split the condition. Any pending signal goes into the branch, and only the message, with its LiveStatus::Pause, stays behind !stopRequested. That way the notice is printed once, and service.Stop() and question cancelling run again on each new signal.

This assumes service.Stop() is fine to call more than once and that a second call is what ends a running after-script. That behaviour probably lives inside the service and still needs checking, and it may need its own change. A test should send two signals and then check that the message appears only once and that the after-script ends after the second signal.